Messages with carriage returns are not shown reliably in the assistant bubble. CR LF pairs are already collapsed to single line feeds, but a lone CR is not. In a run such as CR CR LF, collapsing only the pair leaves a new CR LF behind. The text handed to the document then no longer has one position per message character or line end. That can put the added line breaks in the wrong places and map a selection back to the wrong characters of the message. Every CR LF and every lone CR should count as exactly one line end in the shown text, so that copying still gives the message's own characters.

Today `shownText` keeps the shown part of the message in `source` and builds the laid-out `text` with a single `replace` of "\r\n" by "\n". The rest of the code assumes each document position stands for one message character or one CR LF. That includes the zero-width spaces inserted into long runs, which `addedBreaks_` records, and `sourceIndex`, which walks back from a position past those spaces into `shownSource_`. A lone CR survives the replace. Per the comment I am writing, the document reads a CR LF as one line end. So in CR CR LF the replace turns the trailing pair into LF and leaves CR LF, which the document then takes as a single line end spanning three source characters. After that point the counts drift.

A second `replace` of lone "\r" by "\n" would be cheap, but its order matters. Replacing CR first would turn CR LF into two line feeds. Replacing CR LF first still has to deal with the CR that the pass just paired off. One left-to-right pass avoids both problems: each CR becomes a line feed and swallows the LF right after it, if any. So I will use a small helper that returns the text untouched when it holds no CR and otherwise builds the result in one scan. The comments on `shownText` and on `sourceIndex` should say that one position is one character or one CR LF. The stepping in `sourceIndex` needs a look to make sure it treats CR LF as one step and a lone CR as one.

Tests should pin down 1500 CR LF lines shown whole, and 2001 lone-CR lines cut to the first 2000 with the "first 3 KiB of 4 KiB" notice, each line end counting once. A text ending in an emoji exactly at the byte limit is worth a case too, since the cut works in bytes. A copy test should check that CR CR LF comes back unchanged.